Two statements in uebergabegrenzen() that compute the argument budget are wrapped in a way that doesn't match the formatting used in the rest of the project. Reformat them to the usual style so diffs stay clean and the formatter doesn't keep flagging them. Behaviour must not change.

In uebergabegrenzen(), otherArguments adds sizeof interpreter, PATH_MAX and three pointerBytes. satz then takes systemArgumentBytes() minus environmentBytes(), otherArguments and margin, clamped at zero with std::max<qsizetype>. Both statements currently break right after the equals sign, which is probably not what the project's formatter produces. I'm only touching layout. The otherArguments expression fits on one line, so it goes there. For satz, I break inside the subtraction chain and align the continuation under the std::max argument, the way a column-limited formatter would.

I'm not rewriting or renaming anything here. That includes the comment and the Q_OS_MACOS branch that follows. The operands, their order and the zero clamp all stay exactly as they are, so the computed limits are unchanged. There is no new behaviour to test. The useful check is that the existing tests for the argument limits still pass, and that running the formatter over the file leaves it untouched.